Accounts on servers that only accept OAuth 2.0 sign-in cannot be used today. There is nowhere to keep an account's refresh token or the short-lived access token a check obtains. The headless checker also has no way to sign an account in. The wanted outcome has several parts. Signing an account in from the command line (`--sign-in N`, optionally `--no-browser`) keeps its tokens with the account's other secrets: in the keyring when one is in use, otherwise scrambled in the settings file. A rotated refresh token handed back during a check is kept the same way. Checks can then log in without asking the user again.

The settings store today deals in passwords. It has a keyring path, a file path and the logic behind save(), but nothing for tokens. OAuth needs two different lifetimes. The access token should live only in memory for this run, keyed by the account's SecretId, along with its expiry. The refresh token must persist. I am adding a small mutex-guarded map of OAuthTokenState on the store, with oauthTokens, rememberAccessToken and forgetAccessToken. The lock is its own m_tokenMutex, separate from the file lock, because check threads and the headless sign-in call these from any thread.

For persistence I could route a new refresh token through the normal save(). But a check thread cannot drive a full save, and save() rewrites everything from the live settings. So storeRefreshToken writes the token to the keyring when one is available and passwords are not kept in the file, bounded by the caller's limit. After that it updates only that account's section of the ini under m_fileMutex. It also records the token in the map so the next save() can fold it into the live settings through applyStoredTokens. Without that step, the next save would overwrite the token with stale values.

There is an edge case: accounts can be renumbered while a check runs. The section has to be verified as still belonging to this account, by SecretId, or by Name when the section has no SecretId yet. If it no longer matches, I return an error rather than writing the token to the wrong account. A keyring failure falls back to the file and raises a privacy notice. Tests should pin down the keyring-versus-file choice, rejection on renumbering, and that a token stored between saves survives the next save().